The list view's source files sit in a top-level "cleanup" folder, and the arc view's in a top-level "arc" folder, even though both belong to the results UI. Move them under "results/" so the layout matches what the code belongs to. The shell should also no longer hand an account-menu factory to the list view.

Today ResultsShell includes "arc/AppModelArc.h", "arc/ArcScreen.h" and "cleanup/SafeList.h", plus "results/menus/AccountMenu.h". It only seems to need that last header so that makeContent can pass makeAccountMenu into the SafeList constructor. I'm relocating the arc headers to "results/arc/", SafeList and SafeListRows to "results/list/", and CleanupLists to "results/cleanup/". The shell then includes them by those new paths. SafeList's constructor drops the menu-factory argument, so makeContent builds it as SafeList(m_, this), and the AccountMenu include goes away. Where the account menu ends up instead still needs a look, probably inside SafeList itself or elsewhere in the shell.

Every other includer has to follow the move. That covers the shell test fixture and the derivation-cost benchmark, and probably the build file's source lists too. Any remaining reference to "cleanup/" or "arc/" paths will show up as a compile error. A test should confirm that the list view still builds and that its account menu still works after the constructor change.